Opening a mailbox that has no usable index rebuilds the index from the whole mailbox file. On a large mailbox this takes a long time and cannot be stopped. The user should be able to cancel this "Loading mailbox..." step through the usual progress feedback. Cancelling should leave the mailbox unopened rather than half-loaded.

Right now RebuildIndex scans the .mbx with MailboxScanner::Scan and always returns a finished MailboxIndex. Nothing reports progress, and the scan cannot be interrupted. MailStore::Rebuild only posts a status text. The compression step before it already takes a Progress, so I can give the rebuild the same treatment. I'll pass in a StoreProgress that defaults to empty. Inside the scan callback I track steps against the file size, using each message's offset. When the user stops, I return false to end the scan and have the function return std::nullopt. I am using an optional instead of returning a partial index because a truncated index could later be saved and would silently drop messages.

Callers need updating. Rebuild and LoadOrRebuild now return bool. Open calls CloseWithoutSaving and fails when the rebuild was stopped. The CLI reindex and the fuzzer pass no progress, so nothing can stop them, and they just dereference the result. A stopped compression that comes before the rebuild only leaves its deletions pending. Tests should check two things. A cancelled rebuild yields nullopt and the open fails. An uncancelled rebuild gives the same index it did before, including the counter and compressRecommended.